When many connections have sent their credentials and are waiting for their turn to be checked, the client thread still adds every one of them to its poll set on each pass, only to learn whether the peer has gone. Under a flood of guessing addresses, every pass of the thread's loop grows with the number of waiting connections, which slows service to everyone else. Waiting connections should cost the main poll nothing. A waiting connection whose peer leaves must still be closed promptly, with its credentials discarded unchecked and nothing charged to its address.

Today `Pass` walks every client and builds one `pollfd` per live socket. A client with `credentialsHeld` set is added with `POLLRDHUP` instead of `POLLIN`, and `FPollHeld` records which entries are held. After the poll, held entries that report `POLLRDHUP`, `POLLHUP` or `POLLERR` go down a separate branch: begin a stranger-log line, clear the receive buffer, and call `DisconnectClient`. The design is correct. The cost is that held clients pile up while their address waits for a check. They can number in the thousands, and each one lengthens both the `pollfd` vector and the kernel scan on every pass, even though almost none of them will ever report anything.

I want the leaving of held clients watched in a place the main poll can see as a single descriptor. An epoll set fits. I register a held client's fd with `EPOLLRDHUP` only, and HUP and ERR are always reported anyway. I keep `data.ptr` pointing to the client, and I put only the epoll fd into the poll vector, just before the wake eventfd. Because I never ask for `EPOLLIN`, the data a held peer keeps sending stays in the socket and does not wake anything. Another option is to keep polling held clients but more rarely. That would still scan them, and it would delay dropping departed peers, so the epoll set is the better choice. Registering and unregistering also sit naturally next to the `FPaced` push and remove.

To keep the two structures in step, I put the state change in one place. `Hold` sets `credentialsHeld`, pushes into `FPaced` with the next token time, and adds the fd to the epoll set. `Unhold` clears the flag and removes the fd when it is still open. `ReadClientMessage` calls `Hold` where it used to do these steps inline. `ReleaseHeldCredentials` and `DisconnectClient` call `Unhold` where they used to clear the flag. In `DisconnectClient` the removal must happen before `clients.Remove`, which closes the socket and frees the client. That ordering is what lets me trust `data.ptr`: a client reported by the set is still registered and therefore not yet freed. The destructor closes the epoll fd, and the constructor creates it with `EPOLL_CLOEXEC`.

`DropLeavingHeld` does a zero-timeout `epoll_wait` into a 64-entry array. It skips any client whose fd is already gone or that is no longer held, and handles the rest as the old branch did. When more than 64 are pending, level triggering keeps the epoll fd readable, so the next pass picks up the rest. In `Pass` I check the epoll entry at position size minus two, decrement `ready` for it, and then let the per-client loop run over `FPollClients`. That loop no longer contains held clients, so `FPollHeld` and its branch go away. One point still needs a look: whether disconnecting one client inside a batch can free another client in that same batch, since the fetched events would then hold a stale pointer.

The end-to-end test for credentials resent on one connection currently sends ten copies up front and then reads until the connection closes. I plan to change it to resend only after each answer arrives. A failed send counts as the connection having been closed, followed by one more read. The test still expects three refusals and a close on each connection, and a bounded log.

Tests should also pin down a few more things. Many connections held at once should leave `Pass` polling only the non-held ones. A held peer that closes its side must be disconnected without spending a check from its address. A held client that is later released must be removed from the epoll set before it is served, so that its next hang-up goes through the normal read path.